The colour constants and the Attr helper live in a "console" header and namespace, but they describe CP437 text-mode attributes rather than anything specific to the console. The setup screens should get them from a module whose name matches what it really is.

This file draws the setup windows through DrawWindowOf and the day picker. It includes "console/colours.h" and uses console::kBlack, console::kBrightCyan and console::Attr for frame backgrounds and the X/- day markers. The colours header and its namespace are probably being renamed to cp437, so that the 16-colour attribute values sit with the code-page-437 cell model instead of with the console driver. The forms, the toolkit dialogs, the window drawing and the marked editors make the same change. It is a plain rename: include "cp437/colours.h" and qualify each name with cp437::.

I'm avoiding a namespace alias or a forwarding header left under console/. That would keep two names for the same thing and hide stale uses. A clean switch lets the compiler report any caller I miss, and the rest of the project still needs a look for leftover console:: uses of these names.

Behaviour must not change. The attribute bytes, and so the rendered colours, should be identical. A test should check that cp437::Attr(kBrightCyan, kBlack) gives the same byte the day-picker markers used before.